On Linux, a Steam library whose folder name is not valid UTF-8 (for example a GBK name from a Windows disk) is not handled: the game inside it is not found, and its path cannot be shown properly in the main window. The game should be found, saved and installed into, and the path should be shown readably with the stray bytes replaced.

Right now refreshStatus takes gamePath.string() and puts it straight into the gamePath field and its tooltip. On Linux that string is raw bytes, and a folder name need not be UTF-8, so the field can be handed text that is not valid UTF-8. The library list reader has the same root cause: libraryTextOnLine rejects any value that fails isValidUtf8, so such a library is never searched. I'm relaxing that check so only a NUL is refused, and adding a shared platform::displayPath that turns a path into UTF-8 text with U+FFFD for bytes that are not UTF-8. That is for display only. The real path object stays byte-exact for saving and installing.

refreshStatus should use displayPath for both the text and the tooltip. The UI request in performRequest and the library diagnostics in describeLibraries should probably use it as well. A test should use a GBK-named library and check three things: the field and tooltip read "…/\uFFFD\uFFFD\uFFFD\uFFFD 库/steamapps/common/VESK2", the saved path loads back unchanged, and the install succeeds.